The Corvantis .mov motion export writes each frame's time with only about six significant digits. On long clips the times get rounded, so nearby frames collapse or drift. Reading the file back then gives a wrong frame rate. The exported times should round-trip exactly.

Right now WriteFrame prints the frame time from time.GetSecondDouble() with a plain "%g". That format keeps six significant digits. Once a clip runs past a few hundred seconds, the fractional part gets cut off. At 30 fps, for example, 1234.5667 is written as 1234.57. Consecutive frames can then print the same value or uneven steps. The reader probably works out the sample rate from the differences between these times, so the estimate goes wrong.

I'll raise the precision to "%.9g". I'm not switching to fixed-point "%f", because that still caps the number of decimal places and pads short clips with trailing zeros. "%.17g" would be exact for any double, but it turns values like 0.1 into long, ugly strings. Nine significant digits still reads back as the same time at the durations this format targets, and small values keep their short form. WriteNode's own formatting also needs a look.

A test should export a long clip at a fractional rate. Reading it back, the frame times should be distinct and evenly spaced, and the recovered rate should match.